A new "Right-to-Left Book" menu text is joining the translatable text table. Every shipped locale needs a real translation of it, and a locale that leaves it in English should fail the shipped-locales test. Otherwise a half-English menu could ship unnoticed.

The table is growing from 113 entries (0..112) to 117 entries. Entries 113 to 116 are "Play Tour", "Repeat Tour", "Playing Tour" and "Right-to-Left Book". ShippedLocalesTest already checks that certain used texts differ from English in every shipped locale: kMenuFile, kExporting and kUseCameraOrientation, each referred to by a named index constant. I am adding kRightToLeftBook = 116 alongside them and one EXPECT_NE comparing the locale's text with the English built-in. Using a named constant, rather than a bare number like the 4 in the Play-menu check, keeps the intent readable.

I am leaving the tour texts (113–115) out of this check. Whether they get the same requirement is a separate call. The shipped locale files probably each need a translated line 116, or this test fails. That is the point: it pins down that no shipped locale falls back to the English "Right-to-Left Book". The built-in table tests in the FLocale suite already cover the new count, the spot value and the out-of-range index 117.